Many user-facing messages and the tests that check them are written as several adjacent string literals, broken in the middle of a sentence, sometimes mid-phrase ("Press " / "Calculate R …", "This " / "will …"). Searching the project for a message a user reports, such as the "cannot be built" advice or the snap report line, finds nothing, and comparing a message in the code with its expectation in a test means piecing fragments together by eye. Each fixed message piece should read as one unbroken string, in both the code and the tests, with the text users see staying exactly the same.

Right now the texts in these tests are cut into pieces: the "gain above 2·Q²" design problem, the comma-locale version, the zero-Q and below-one-ohm advice, the negative-R2 messages from read_circuit and snap_resistors, and the second snap_report line all run across two adjacent literals that the compiler joins. The breaks fall wherever a column ran out, such as "Choose a " then "gain below…", or "against the values " then "asked for". The program produces the same text, but no fragment matches a whole phrase someone would search for.

That is the need: when a user quotes "Choose a gain below 2·Q²" or "against the values asked for", a search should land on both the source that writes it and the test that expects it. With the split, the search fails or finds only half. So I join every fixed run of literal text into one literal in the test file, and do the same in the places that build the messages: resistor_advice, design_problem, snap_resistors' empty-field message, gbw_criterion, the Label3 and Label4 captions, and the netlist save failure in the main window, plus the matching expectations in the menu and window tests.

I could leave the source alone and join only the tests, or the other way round, but the point is that both halves look alike and can be found with one search, so both must change together. I don't try to turn the messages built from pieces into a single literal. The "gain above" message concatenates short_number(gain, separator) and the limit into the text, and the below-one-ohm message puts the list of small resistors in the middle. Only the constant stretches between those values can be joined, and the runtime concatenation stays as it is.

The risk is the seams. Every break has its space on one side of the quote, for example "negative. " then "Choose", or "above 0 " then "(and…". When I join, I have to keep exactly one space, not lose it and not double it. The Label3 test is the worst case because it was broken at odd points, and its caption has deliberate double spaces after full stops. The escapes need a second look too. \u00B7, \u00B2, \u221A, \u03A9 and \u2265 each take exactly four hex digits, so putting text right after them in the same literal cannot change what they mean. A \x escape could absorb a following hex letter, but none of these strings uses one.

After joining, the lines run well past the old width. Whatever formatter the project runs probably has to be set so it doesn't split them again; that still needs a look. I don't touch multi-line strings that are meant to break, like the snap expectations in the menu test that end in "\n". Those stay two literals, split at the newline, and only the second line is joined.

As for tests, they should fix the full text of each message, unchanged. The existing cases in design_problem, snap_report, the design menu and the window captions already compare whole strings with EXPECT_EQ, while those in read_circuit and snap_resistors check only part of each message, so once joined they should pass with identical expected values. If they fail, a seam was joined wrong, which is exactly what I want them to catch. The comma-locale case still shows that the separator reaches both the limit and the √(gain / 2) figure.